The "Search" command in the HTML editor's design view raises a search request, but the shared find dialog cannot search the rendered page. Users need to find text in the part they are editing: the next occurrence should be selected, forward or backward and with optional match case, and a "Could not find" message should appear when there is no match.

The editor widget already emits SearchRequested when the "Search" menu action fires. TDesignView is a QWebEngineView, though, not a find target, so TFindReplace has nothing to search in it. I plan to make TDesignView also derive from TFindTarget and implement FindText on top of QWebEnginePage::findText. The flags come from the down and matchCase arguments. The engine keeps its own position between calls, so I store the last text and flags. When either one differs, I clear the search first so the new search starts fresh. When they are the same, the next call moves on to the following occurrence.

The catch is that findText answers through a callback, while FindText has to return a bool synchronously. So I run a local QEventLoop that excludes user input and stop it after a 3000 ms timeout. The answer goes in a shared_ptr, so if the callback arrives after the wait has given up, it writes to memory that is still alive and does not touch a dead stack frame. A test should trigger "Search", check that the signal fires once, find "45 eur" case-insensitively with no message shown, then search with match case and expect the "Could not find \"45 eur\"" message.